The paste benchmarks for the search box and the maintenance window ignore whether the window is ever exposed. When exposure fails, the timings still get recorded, so a misleading number looks like a valid result. The run should say plainly when that happens.

In searchBoxCombiningMarks and maintenanceLongPaste, the code shows a window and calls QTest::qWaitForWindowExposed on the search window or the maintenance window. Both then go straight to repaintAfterPaste. qWaitForWindowExposed returns a bool, and both benchmarks discard it. If the platform never exposes the window (a headless or offscreen setup, or a slow compositor), the timeout passes with no trace. The repaint measurements then describe a window that may never have painted.

I don't want to abort the benchmark. A missing exposure may still leave useful numbers on some platforms, and bailing out would hide the run entirely. So I'll check the return value and print a short line to stderr naming which window, the search window or the maintenance window, was not exposed. The benchmark then continues as before. This uses std::fprintf, so the file probably needs <cstdio> if it doesn't already have it; that still needs a look. No test is needed beyond confirming that the message appears when exposure fails and the timings still come out.